Keys typed while a message box or file dialog is open are lost whenever the keyboard is still on the window the box blocks, and the same happens with a window disabled by its own modal dialog. A box opened just as the previous one closed may never get the keyboard at all. Also, a value typed into a modeless dialog is not taken when the user clicks the main window or switches windows; it is only taken at some later point. Keys should reach whatever blocks the window, and the focus should leave the old window before a click acts, as on Windows.

Right now the front end's key handler looks up the mirror for the SDL window and returns early when `Blocked(*m)` is true, and the text-input handler does the same. So a key typed to a main window that has a box or a modal dialog over it is thrown away. On Windows the thing blocking a window holds the keyboard, so the user never loses keystrokes like this. I want routing in place of dropping.

I'll add `KeyTarget`. It uses a new `BlockingPanel` helper, which finds the newest front-end panel whose job is owned by the window or runs on its thread. When there is such a panel, the key goes to that panel's controller through `panel.Key` or `panel.Text`, fed into `HandlePanel`. Otherwise, if the window is enabled it is the target. If it is disabled, I move on to the enabled window it owns that holds its thread's focus, or failing that the highest such owned window in `stack_`, and I repeat the whole check there. A box could block the dialog too, or the dialog could itself be disabled by a nested one.

I cap the walk at a depth of 8 so a strange owner chain can't loop forever. When nothing qualifies, the key is dropped as before. For a panel I handle only key-down and raise the panel's window. When the target is a different mirror I raise it on key-down, then go on with `m` set to the target. That means Alt+F4 now closes the modal dialog rather than posting WM_CLOSE to the disabled owner, which is the desktop behaviour.

Focus has two more gaps.

First, SDL refuses input focus to a window that isn't shown yet. A box opened in the same moment the previous one closed therefore never gets the keyboard. I'll give `PanelWindow` a `focused` flag, set on FOCUS_GAINED. On SHOWN or EXPOSED, if the panel is still unfocused and is `panels_.back()`, I call `SDL_SetWindowInputFocus`. When a mirror gains focus and a panel blocks it, I hand the focus straight to the panel.

Second, the platform layer is getting `ActivateByUser`. It moves a thread's focus the way a user activation does on Windows: the old control gets its EN_KILLFOCUS first, and a dialog remembers its control for later. It returns early when the focus is already inside the window.

I post `ActivateByUser` to the owner thread on every mouse-down that isn't blocked, and on FOCUS_GAINED when nothing blocks the window. The second case covers activation by the window manager, by keys or by a window closing. Because it returns early, posting it on each click costs little.

I considered doing this activation synchronously from the front-end thread. I rejected that because the focus bookkeeping and the messages belong on the window's own thread. The ordering still needs a look, though: the activation has to run before the click's own messages on that thread, probably through the queue order of `PostToOwner`. Mouse clicks on a blocked window are still refused by the existing `Blocked` check, and only keys get the new routing.

Tests should pin down several things:
- A key typed to a window blocked by a box reaches the box and answers it.
- A key typed to a window disabled by its own dialog reaches that dialog's focused control.
- Key-ups to a box are ignored.
- With text typed into a modeless dialog's edit, a click on the main window produces the edit's kill-focus before the click is handled.
- A box opened as the previous one closes ends up with the keyboard.